Core Data entity names, attribute keys and list-type values like "SEARCH" are written as bare string literals throughout the main screen code, including inside predicate format strings. Several files also keep their own private copies of the same values, such as a search type and a reminder type. A typo in any of these fails silently: a fetch returns nothing, or a list is treated as the wrong type. Every entity name, key and list type should come from one shared definition of the data model, with no behaviour change to fetching, sorting, filtering, searching or export.

Right now the view controller spells out every model name inline. heightKeys builds its key set from "image", "sound", "map", "drawing", "expanded" and "content". makeController sorts on "priority" and "time". It decides whether it is showing all lists by comparing the list's "type" against std::string("SEARCH"). Its predicates hard-code the key names inside the format text, as in "content contains[cd] %@" and "list = %@". The entity names "TodayTask", "UnsolvedTask" and "TaskList" are literals too. The export, settings and notification code repeat the same strings. Some of them also hold private constants like kSearchListType, kSearchType, kReminderType and kTaskListEntity that say the same thing under different names. Nothing ties these copies together, so a rename or a typo in one place breaks that path quietly.

I want a single header, ZUMIModel.h, that names the entities, the per-entity keys (TaskKey, TaskListKey, TaskDataKey) and the list types. Every caller then uses those names. Predicate strings are the awkward part, because the key name sits inside the format text. I'll switch them to "%K = %@" and "%K contains[cd] %@" and pass the key as an argument, so the key also comes from the shared definition. The other option is to concatenate the key into the format string. That works, but it is uglier, and it mixes format building with argument substitution. Before relying on %K, I still need to check that our NSPredicate::predicateWithFormat handles %K as a key path, not as a quoted value. If it doesn't, every filtered fetch will quietly return nothing.

The constants have to be plain constexpr const char*, not std::string. The export code's kinds table is a static constexpr array whose entity member is a const char*. The settings file's kDefaultLists is a constexpr std::array whose type field will hold ListType values. Both only compile if the constants are constant expressions. It also matters for the comparisons. stringValue returns an optional string, and comparing that optional against a const char* goes through the optional's mixed comparison and std::string's comparison with a C string. That gives the same result as the old comparison against std::string("SEARCH"), including when the value is missing: a missing type counts as not equal, so the != check in countTasks still holds for it.

The positional enum HeightKey indexes into heightKeys, with attachments at 0 to 3, expanded at 4 and content at 5. The new key list must keep exactly that order, otherwise heightValue reads the wrong column. The text of each constant also has to match the old literal exactly: "SEARCH", "REMINDER", "TaskData", "hashstring" and the rest. Stored records and existing stores depend on those spellings.

Other places need the same treatment. The export path uses the TaskList order sort, the per-list predicate and the content reads. The settings code uses the default-lists table, the legacy attachment import (TaskData guid, data and hashstring), and it drops the now-redundant private constants. Notifications use content and guid, and countTasks uses its list predicate. Each of these files needs the new include. Any other remaining literals should be found with a search for quoted key names.

Tests should pin down behaviour, not spelling. Fetching for a normal list should return only tasks whose list matches that list's guid. The search list, and the case with no current list, should return all tasks, filtered by a case- and diacritic-insensitive match on content when a keyword is set. Results should stay sorted by priority, then time, both descending. Tapping a row should still toggle expanded between 0 and 1. Export should still skip the search list and print the Today, Unsolved and Done sections in that order.